The painter's seed scan walks the whole of `PaintOrder` and, for nearly every entry, only asks whether that pixel's cell is already painted. Each entry is stored as a packed position, so every test and every prefetch look-ahead has to turn it back into a cell index first. That costs work in the hottest loop of a run, over every pixel. `PaintOrder` should give the scan what it uses directly, with the same memory per pixel and the same visit order.

Today `m_paintOrder` is a `LargeArray<PackedPosition>`. In `paintWith` the skip loop calls `cellOf(order[...])` three times per step: once for the painted-bit prefetch, once for the look-ahead cell whose rows and colour are prefetched, and once for the seed under test. Almost all seeds are already painted and get skipped, so that conversion is paid for nearly every pixel. Only when a seed starts a region does the code need x and y, for the observer's `seedTaken`, and the packed position, for `wave[0]`.

I will store the cells themselves as `std::uint32_t`. That fits the grids, since a packed position already fits the same width and the cell count is bounded by the square of the largest packed side. The skip loop can then index the painted bits and prefetch straight from `order`. When a seed is taken, I get x and y from `cell % width` and `cell / width`, and then repack them with `packPosition(x, y)` for the wave, which keeps packed positions. That division runs once per region, not once per pixel. I don't switch the wave to cells as well, because its entries are probably needed as coordinates more often, and that change is bigger.

The public `paintOrder(k)` accessor has to decode the same way, so observers and tests see the same positions as before. I also need to rewrite the class comment so it no longer calls `PaintOrder` packed positions. The code that fills `m_paintOrder` probably still writes packed values and has to write cells now; that needs a look. Tests should check that `paintOrder(k)` and the x and y reported by `seedTaken` match the old results, including on images whose width is not a power of two.